Formatting an OS errno into a readable message currently lives in the CLI's error-report code. The socket and relay-loop code also need it, and they should not depend on the command-line layer. Move the errno handling into a shared base facility that the socket layer and server loop can return and format.

Today this file declares glibc's __xpg_strerror_r by hand. That is the XSI strerror_r, which fills the caller's buffer. `os_error_message` uses it to write into a zeroed 128-byte array, replaces invalid UTF-8 via `to_valid_utf8`, and appends " (os error N)". One consumer already pulls in the error-report header just for this. The UdpSocket's bind, option and receive methods return bare ints, and the new server loop wants to return an error value of its own. So the formatter belongs in base, next to an error type. I am moving it into base/os_error.h and including that here in place of the local extern declaration and definition. I am keeping the formatting: default locale, 128-byte buffer, U+FFFD replacement, and the suffix.

I am also removing the header's declaration. Any caller of `os_error_message` through the error-report header needs its include updated. Callers that compared socket results against 0 now check `.code`. Tests should pin down the exact message text for a known errno, and show that an unknown errno still yields a valid string carrying its number.